In the property grid, a free-text row (one with no length limit, such as a reply text or a path) often holds more text than its cell can show, and there is no way to read the whole value without scrolling through the edit. Hovering such a row should show its full value as a tool tip. A long value should wrap rather than run off the screen, and an empty row should show no tip.

Today AddTextRow and AddButtonRow create a QLineEdit through NewLineEdit and connect the leaving behaviour, but set no tool tip. The cell clips long text, so a welcome reply or a long path cannot be read at a glance. I only want this for rows with maxLength 0. Limited rows are short by design. I will add a small static helper that both row builders call. It keeps the tool tip in step through textChanged. I use textChanged rather than textEdited because a value the program sets, for example on LoadFromServer, must update the tip too.

A plain-text tool tip does not wrap, so I wrap the text in a paragraph to make Qt treat it as rich text. The value then has to be HTML-escaped, or "<Example & Co>" would be parsed as markup. I pass it through ShownQ(FromQ(...)) so the tip matches how values are displayed elsewhere. Empty text clears the tip. The header comment and declaration need updating. The test should load a long reply containing < and &, check the exact escaped tip, check that Qt::mightBeRichText holds, and check that the tip is empty after the text is cleared.